Once a nakshatra reading is on the result panel, the only thing I can do with it is read it. I cannot copy it, print it or save it, and the panel tells me nothing about where the Moon stands in the nakshatra or how close the reading is to changing. I want the result panel to show those details under the verdict. I also want a Copy button beside Back, with Alt+C, Ctrl+C and Escape working as expected, and File > Print and Export as PDF. People want to keep or share a reading, not retype it.

Today createResultPanel builds the result page as one grid. It lays the caption labels and their result labels, in captions and results pairs, down to row 7, stretches row 8 and puts cmdBack alone at row 9, aligned left. The caption texts live in a local static array, CaptionTexts, inside that function. setInputTabOrder chains the input controls through cmdRashi, then cmdBack, then cmdOpen, then the remaining input controls, so on the result panel Tab goes from Back straight to the open button and on to the shell's links.

The sharing work needs the same captions outside this function. The copied summary and the printed report should use the same words as the panel, so I'm moving the captions into a shared ResultTexts::Captions and reading them from there. The captions should then be defined in one place only. The new details and Copy controls go into a separate file with createDetailControls, showDetails and the shortcut handlers. This file only has to make room for them. The details layout goes in at row 8, the stretch moves to row 9, and Back now sits in a horizontal box with Copy and a trailing stretch at row 10. That keeps Back on the left, as before, and puts Copy right next to it. I could give Copy its own grid cell, but the box keeps the two buttons together however wide the text column gets.

Order matters here. cmdCopy is created inside createDetailControls, so that call has to run before the buttons box adds cmdCopy. Otherwise I'd be adding a null pointer. Calling it from addLayout at row 8, before Back is built, takes care of that.

The tab order has to include Copy between Back and the open button. The existing comment explains why Back sits before cmdOpen: while the result panel is hidden, Back is skipped and the input order is unchanged. Copy lives on the same panel, so it gets the same treatment, and I'll reword the comment to cover both buttons. The array grows by one entry. I'll reflow it rather than leave a ragged last row.

Tests need to pin the new Tab chain on the result panel. It should run cmdBack, cmdCopy, cmdOpen, then the links, then wrap to cmdBack. They also need Alt+C to put text on the clipboard that contains the reading's name line. Print and Export as PDF should stay disabled until a reading exists, and File>P and File>E should reach the printer and the save dialog. The other file's handling covers some edge cases, for example a reading outside the 27 nakshatras leaving the previous details in place, and Ctrl+C and Escape being active only while the result panel is current. Those probably deserve their own tests, but they don't affect the layout in this file.